Importing a big scene into a world that has no land objects yet is slower than it needs to be. Every placement is still matched against the world's existing objects, even though there are none to match, and every entry carries its own copy of its group's shape name. Import into a fresh world should be quick and give the same entries, all without an existing object id. Import into a populated world must behave as it does today.

Today `SceneFile::import` calls `idOfObjectAt(manager, …)` for every placement of every group. That helper only short-cuts when `manager` is null, so an empty world still pays for a full lookup per entry. Each entry's `shapeName` is also assigned from `group.name` one placement at a time. When the land storage (mask 9, which the creation side also uses as its land mask, so the two must stay in sync) exists and its `GetCount()` is zero, no lookup can succeed. I'll pass a null manager into the loop in that case, which makes every `entry.id` come out as -1 at no cost. That is also exactly what the new bulk recording path on the creation side needs: it refuses to run if any id is not -1. If the cast fails because the storage is not a `LandObjectStorage`, I keep the manager and do the slow search. Changing `idOfObjectAt` itself would work too, but it would repeat the storage check once per entry.

For names, I build one `InternedName` per group and assign it to each entry. Entries of a run then share it, and the shape-table checks elsewhere can use `sameAs` to look a shape up once per run. I still need to confirm that passing `entry.shapeName` to `idOfObjectAt` converts cleanly. A test should pin down two things. Importing into an empty world gives the same entries, with all ids -1. Importing over existing objects still finds their ids.